Object parameter slots in this file are reached through bare numbers such as param(8), param(23) and setParam(18, …), or through generic names such as PARAM_RECORD, PARAM_MODE and PARAM_ATTACHED. None of these says which object kind the slot belongs to or what it holds. Slot 8, for example, is a platform part's side on one object kind and a part's draw layer on another. The boss, emitter and part accessors here should name their slots by role, and the comments should describe what the slots mean. Behaviour must not change.

Right now this file treats an object's parameter array as untyped slots. recordUnlocked reads PARAM_RECORD, looks that index up in Game::objects.s_templates, and returns 1 when that object's param(8) is 0. Its comment talks about a "template" and a "record". isPlatformOnScreen checks PARAM_MODE == 1 and then reads param(1) and param(2) as half width and half height. placeLinkedFrame and resetLinkedPosition look up PARAM_ATTACHED in s_attachedObjects, and placeLinkedFrame then writes param 8 on the part it finds. resetLinkedTarget hides the attached object found through param(23). setParam18 writes into slot 18.

The trouble is that the same slot number means different things depending on which object it belongs to. Slot 8 on a platform part is its side, and slot 8 on an attached part is a draw layer. The generic PARAM_* names hide this just as well as the bare numbers do. Other files are already being moved to per-kind field namespaces: BossField, PlatformPartField, PartControllerField, AnimatedPartField, HomingPickupField and so on. They already read the boss's current part as BossField::kCurrentPart and the platform's side as PlatformPartField::kSide. This file should read the same names so that a reader can follow the boss-to-platform relationship across files.

I could keep the CObject::PARAM_* constants and only replace the bare numbers. But that would leave two vocabularies for the same slots, and names like PARAM_RECORD describe the mechanism, not the role. So the plan is to replace them. The record slot becomes BossField::kCurrentPart and the attached slot becomes BossField::kFinishPart. Slot 23 becomes BossField::kBodyPart and slot 18 becomes BossField::kFacing. On the platform, slot 8 becomes PlatformPartField::kSide. On the attached part, the written slot becomes PartField::kDrawLayer. On the emitter, the mode slot becomes EmitterField::kShown, and slots 1 and 2 become kHalfWidth and kHalfHeight. I will also rewrite the recordUnlocked comment to say what the function really checks: the boss stands on a platform part of side 0, and it falls back when there is no part. I'm keeping the method names such as setParam18 for now, because renaming them would touch every caller and the dispatch tables. I'll only give the long one-liners a body so they fit the line width.

The risk is putting the wrong numeric value into a constant. Each new constant has to equal the literal or PARAM_* value it replaces. That means kCurrentPart must equal PARAM_RECORD, and kFinishPart must equal PARAM_ATTACHED. kBodyPart must be 23, kFacing 18, kSide 8, and kDrawLayer 8. kShown must equal PARAM_MODE, and kHalfWidth and kHalfHeight must be 1 and 2. I need to check the header where these namespaces are defined. I also need to look for any remaining users of PARAM_RECORD, PARAM_MODE and PARAM_ATTACHED elsewhere before deciding whether those constants can go. The boss file's partAnim now reads BossField::kFacing for its linked part index. That matches slot 18 being written by setParam18 here, so the two names agree.

The edge cases stay as they are. A negative current part still returns the fallback. A null template still returns 0. isPlatformOnScreen still requires kEmitter, a shown value of exactly 1, and a sprite. placeLinkedFrame still returns early when the part is not placed.

Because this is meant as a pure rename, the test to rely on is replay equivalence: a recorded run through the boss and platform fights should produce identical per-frame state traces before and after. It should also be checked with a static assertion, or a small unit test, that each new field constant equals its old number. recordUnlocked is worth a direct test as well: a part with side 0 gives 1, side 1 gives 0, and a current part of -1 gives the fallback.